Mapping a note's data file read-only is done in more than one place, with slightly different code. The copy paths use a local helper where an empty source maps nothing and is not an error. The inline-block writer calls mmap directly with its own failure check. I want one shared mapping behaviour for every reader of note data, so these paths cannot drift apart.

Today this file has a static mapSource(fd, size, failed). It sets failed to 0 and returns NULL for a zero size. It sets failed to 1 and returns NULL when mmap gives MAP_FAILED. Otherwise it returns the mapping. makeCopyOfNoteDataFile and copyDataToExternalFile use it. writeInlineBlock, in another file, calls mmap with PROT_READ and MAP_SHARED itself, only when size is greater than 0, and compares against MAP_FAILED. Because the helper is static here, that other file cannot use it. I'll move it unchanged into a shared header, note/MappedSource.h, as gspMapSource. Both files include that header, and writeInlineBlock calls the helper instead of mmap. Wherever the definition ends up, the build probably needs a look so it links once.

Renaming is all my callers here need. In copyDataToExternalFile, failed is initialised to 0 because the helper is skipped when fd is negative, and that must stay. writeInlineBlock keeps its size > 0 guard even though it maps offset plus size, so a zero data size with a nonzero offset still maps nothing. Unmapping stays with the callers. Tests should pin down that copying an empty data file succeeds without an error. They should also check that an inline note with empty data writes without reporting cannotWriteNoteMsg, and that a real mapping failure still reports the same messages as before.